When a level is loaded, pics of the label, left text, center text and particle kinds come out as nothing. The word lists, text blocks and particle effects a level describes are then missing from their locations. Each should become a pic of its own kind and keep its place.

Today makePic switches on tPicKind. It builds a tPicImage or a tPicAnim and returns nullptr for every other kind through the default branch. So a location describing a LABEL, LEFT_TEXT, CENTER_TEXT or PARTICLE pic gets no object for it. The pic falls out of the location's pic list. For particles it also falls out of the particle list. The classes for these kinds already exist as tPicLabel, tPicLeftText, tPicCenterText and tPicParticle. The factory simply never reaches them.

The plain fix is to include pic_label.h, pic_text.h and pic_particle.h and add one case per kind, each making a shared instance, in the same style as IMAGE and ANIM. Keeping the default returning nullptr leaves genuinely unknown kinds handled as before. A particle pic whose file is missing should probably still be made, so it keeps its place. A level test should load a location holding one of each kind. It should check the ids in pics() and particles() and that each pic is of its expected type.